The order journal is written through a private sequence of its own: a temporary work file, fsync, rename, and cleanup of leftovers during recovery. This repeats logic that probably exists elsewhere, and when it fails the error says only that writing failed, not why. The journal should be written the same way as other whole files in the project. A failure should still report that the order was not created, and should also give the underlying cause.

Right now OrderJournal::write builds a work name with a ".tmp" suffix next to the journal. It opens that file with Truncate, writes the serialized bytes, flushes, calls ::fsync on the handle, closes, and then uses std::rename to move it over the journal path. On any failure it removes the work file and throws an OrderError whose text carries only the path. RecoverOrderCreation also deletes that work file first, on the reasoning that a journal cut off mid-write means the order never started. I want all of this handled by files::writeFile from files/WholeFiles.h. It should give the same complete-file-or-nothing result, and it throws files::FileWriteError, so I can catch that and fold e.userMessage() into the existing OrderError text. That way callers still see OrderError and the "Заказ не сформирован" wording.

With the ".tmp" name gone, workName goes too. Recovery no longer knows about a leftover work file, and cleaning up partial output becomes writeFile's job. I still need to check how writeFile names and removes its temporary file, so a stale "orderN.jnl.tmp" from an older run is probably harmless but worth checking. Tests should pin down two things. First, a failed write, for example a failing write or fsync injected through the syscall-kill harness, throws OrderError with the cause text appended and leaves any previous journal intact. Second, after a crash mid-write, RecoverOrderCreation sees either no journal or the complete old one.